When an out-of-process automation call goes wrong, the failure code and text do not always say what happened. An answer from the server that cannot be read is not told apart from other failures. A call that is still pending when the application quits is not told apart either. Failure messages should name the component in words a user understands: the imaging component, the document-export component, or otherwise the class. Today they cannot. Every kind of fault should end the call with a distinct machine-readable code, so callers and tests can react to each one.

At present automationFailureCode maps None, NotRegistered, ServerDied, TimedOut and NoObject to their codes. CallFailed breaks out of the switch and falls through to "internal", which the comment calls an error answer with no code. The failure enum is getting two more values: BadAnswer, for an answer that cannot be read, and Interrupted, for when the application is quitting. Both need their own codes, "bad-answer" and "interrupted". I'll give CallFailed an explicit "internal" case rather than a break. Then every enumerator has an explicit return, and the trailing "internal" stays only as a fallback for values outside the enum. I'm also renaming the parameter from why to failure to match the header declaration.

The server's user-facing texts, such as "The imaging component stopped unexpectedly (signal 9)", need a name for the component. AutomationServer is constructed with only the executable path, which is not what a user should read. So I'll add a componentLabel helper in the anonymous namespace. It checks the class name case-insensitively: the "GflAx." prefix gives "imaging component", "AcroExch." gives "document-export component", and anything else gives "component <class>". The label has to reach the server when it is created, and serverAt is where that happens. serverAt therefore takes the class name, and createObject passes it through. One catch: serverAt reuses a running server keyed by executable. That server keeps the label of whichever class first started it, which is probably acceptable because one executable should serve one family of classes. The AutomationServer constructor must accept the label; I still need to check that header.

Tests should pin down four cases. Stray library output on stdout must not break a call. Unparseable output must give "bad-answer" promptly rather than waiting for the call limit. A crash must give "server-died" with the component wording. A hang must give "timed-out". Each time, a fresh object afterwards must still work. Two more checks: quitting fails a pending call at once with "interrupted", and a crash mid-save leaves no temporary file behind.